Two dialog-moving cases on X11 have no test. First: a dialog taller than the work area, such as the settings, can be dragged up until its title bar leaves the screen. Once it is closed there, it should open again with its top at the work area's top edge and still move when dragged. Second: when a dialog is pressed near its side edge and dragged outwards, the pointer leaves the frame on the first step. The dialog should still follow, as it does for a title-bar drag. Both cases need tests so a regression fails.

Every placement test here opens the settings the same way, with openFromMainWindow("ui.main-window.title-bar.button-settings", "ui:win-settings"). The desktop tests repeat the same call. The drag tests also repeat a block that polls getScreenPosition inside waitFor until the window reaches a target. That block's failure message gives where the window started and where it ended up, but not where it should have gone. I am about to add two more tests that do both things, so this is the moment to move them into the fixture. One helper opens the settings. The other, expectMovesTo, waits for the top-left corner to reach (x, y). On failure it reports the start, the place the window reached and the target.

The first new test covers a dialog taller than the work area. The user drags it up past the screen's top so the title bar is hidden, then closes it. The window position is stored, as the existing off-screen test shows through the "winpos-plugin-settings" entry, so the next open reads back a top that lies above the screen. The wanted result is that the dialog reopens with its frame's y equal to the work area's y, and that a second drag still moves it. Clamping that leaves the dialog stuck in place, or that drops the drag, would be just as bad as opening it off-screen.

For the drag I use a small lambda. It presses on the frame's left edge, 4 pixels in, at 12 pixels above the work area's bottom, drags straight up and returns the new top. Near the bottom is the only part of a too-tall dialog that is sure to be on screen. The left edge is probably a blank part of the frame, not a control. On a screen where the settings fit, the test has nothing to check, so it skips with GTEST_SKIP. It first asserts that the first drag moves the top up, because if that drag fails the later steps mean nothing. Then it closes the dialog through the window manager's delete request, pumps events, reopens, and checks both the top edge and the second drag.

The second test presses 4 pixels inside one side of the frame, or 5 inside the other, and drags 50 pixels outwards. The pointer therefore leaves the window at once. If motion events are only handled while the pointer is over the window, the dialog would not follow, which is probably why this case needs its own test. The direction depends on room. If the left side is at 50 or more, the drag goes left. Otherwise it goes right, and the test asserts there is room on that side so that a failure is not blamed on the code. The press is at 300 pixels below the window's top, and the drag is horizontal, so the expected corner is the old left plus dx with the old top unchanged.

The existing title-text drag test and the desktop dialog-drag test switch to expectMovesTo with the same targets they check today. The other settings openings, in the off-screen test, the close-button test, the close-request test and the remember-positions test, switch to the new opening helper. None of them should change what they check.

Together these tests fix two behaviours in place. A dialog taller than the screen always reopens at the top edge and stays draggable. A drag that leaves the frame still moves the window to exactly the start position plus the drag.